The editor-art test only checks that one picture, kn_29_1@2x, loads from the plug-in at the right size. A picture missing from the plug-in, stored in the wrong pixel format, or built at the wrong size would go unnoticed for every other entry in the picture table. I want a test that checks the plug-in carries every picture in the table at both 1x and 2x. Backgrounds must be opaque palette pictures, and everything else must be palette pictures with alpha. Each must have the table's size, doubled at 2x.

Right now GeneratedPicturesLoadAtTheirSizesAndRepeatExactly does two jobs. It checks the generated picture files against the table. Then it switches the resource file to TARVELLE_SO and spot-checks a single picture, kn_29_1@2x, against a hard-coded 142 by 138. That one check cannot catch a missing entry, a wrong scale, or a wrong pixel format elsewhere in the table. The table in PICTURE_TABLE already holds name, hotspot x and y, width and height for each row, so the plug-in check can be driven by the table instead of a constant.

I'll move the plug-in part into its own test, ThePluginCarriesTheWholeTableAtBothScales, so a failure there is reported apart from the file checks. It reads the table the same way: strip anything after '#', parse five fields, and skip lines that don't parse, so blank and comment lines are ignored. For each row, at scales 1 and 2, I build the resource name, adding "@2x" for scale 2, and create it through PicDataFactory. The factory must return non-null, and the size must equal width and height times the scale.

For the format I dynamic_cast to PicData8 and AlphaPicData8. A name starting with "bkg_" must be PicData8 and not AlphaPicData8, and any other name the reverse, so a picture that got the wrong kind fails one of the two expectations. That needs the gui/PicData8.h include.

I'll also count the parsed rows and expect 216. Without that, an empty or unreadable table would pass without checking anything, and a row dropped from the table would go unnoticed. The test calls clear_res_file before and after, like the old code, so other tests don't see the plug-in.